Running `waybill init` in a plain folder no longer puts data.mdb in that folder. Where the file goes now follows a rule: the user's data folder, the program's own folder under start.sh, or a file named with `--data`. The backup-and-restore test for print records assumes the old behaviour. It needs to keep testing the restore into a fresh folder, working with the new rule.

In `recordTravelsWithBackupAndRestore`, the test makes a backup in one temporary folder and copies saved.bak into a second one. There it runs `init` with no arguments, then runs `restore` and `log list` in that same folder. The CLI tests now say that `init` in a folder without data.mdb creates the file in the user's data folder. So a bare `init` here would put the database outside the temporary folder. The restore and listing would then act on that file, or on the real user's file, and not on a database inside `other`.

I pass `--data=data.mdb` to `init` so the database is made in `other`. I could instead give the run a `ScratchHome` environment, but then restore and log would need that same environment too. Naming the file also keeps the check about what travels with the backup. The later commands probably find data.mdb in the working directory, but I still need to confirm that lookup rule. The test's assertions stay as they are.